Outside Windows, the Windows-style registry shim defines HKEY as the registry facility's root enum, and the predefined keys are constants of that enum. This is not how Windows code sees them. Code that passes a null key, another predefined key such as the users root, or any other handle either fails to compile or cannot be reasoned about the same way on both platforms. HKEY should be an opaque handle with Windows's predefined values, usable in any initializer. The base registry helpers should serve only the current-user and local-machine keys. Any other key should give the caller's default or failure and touch neither store.

Today the shim makes HKEY the same type as platform::registry::Root, with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as inline constexpr enum values. So the helpers here, GetValue, SetValue, IsExist and DeleteValue, pass their HKEY straight to reg::Read, reg::WriteDword and the rest. The shim is now becoming a pointer to an incomplete HKEY__ struct. The two predefined keys become macros that cast Windows's own values, 0x80000001 and 0x80000002, to that pointer, so they work in any initializer whatever the static setup order. After that an HKEY can no longer be handed to the registry facility, and this file has to translate it itself.

I'll add a small mapping from HKEY to reg::Root in the anonymous namespace. It compares against the two macros and returns nullopt for anything else. I'm deliberately not turning the pointer value into an enum by arithmetic or a lookup over all Windows roots, because only these two stores exist. A null handle, the users root at 0x80000003, or a stray small integer should simply be "none of ours". Each public helper checks the mapping first. Reads fall back to the caller's default. SetValue and IsExist return false. DeleteValue also returns false, which matters because its normal rule treats "not found" as success. An unknown key must not look like a successful delete. In the numeric SetValue I compute the root once before the DWORD-versus-QWORD branch and guard both writes with it.

The registry facility's read also changes shape. It now returns a result holding an optional value: an error such as an unsupported type is a failure, and an absent value is an empty optional inside a success. The helpers here only care whether a usable value exists. So a single read helper collapses the root mapping, the error case and the absent case into one optional value, and the two GetValue overloads keep their existing get_if logic unchanged on top of it. A value of the wrong type still yields the default, as before.

Other callers need a look. MultiInst's StringSetting and NumberSetting loop over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and call the facility directly. They should iterate over the Root values themselves and unwrap the nested optional. The facility's own tests need wrappers that expect success and return the inner optional. The base test that checks ValueType with HKEY_CURRENT_USER needs Root::kCurrentUser and value_or(std::nullopt). The shim header also no longer needs the registry include.

A new test should write "user" under HKEY_CURRENT_USER and "machine" under HKEY_LOCAL_MACHINE at the same key and name, and read each back from its own root. That shows the two map to distinct stores. Then, for nullptr, the users-root value and a handle of 1, it should check several things. Both GetValue overloads must return the supplied defaults. SetValue, IsExist with a name, IsExist with an empty name, and DeleteValue must all return false. Finally both stored values must still read back unchanged, proving no write or delete leaked into either store.